If the design that a picture was opened for gets closed while the clip editor is still open, pressing Insert does nothing. The editor still closes as though the insert had worked, so the user loses whatever they did in it. A new picture should go into a fresh design in that case, the same way it does when a picture is chosen with no design open. When an insert is refused for any reason, the editor should stay open with its work intact, and the user should be told when no clip is selected.

At present, PictureInsertion::insertClips returns void. It quietly returns when there is no active window or the active window is closing. It also returns when the insert result is not ok, after repainting the design. The panel's performAction only checks the target when there is an active design. After that it calls insertClips and returns true no matter what happened, so the host treats the action as done and the editor's work is gone. The caller has no way to learn that nothing went in.

My plan is to have insertClips report the ClipInsertResult::Failure that stopped it, and None on every success path, including the one that defers the page switch with a timer. When no usable window exists and the editor's mode is ClipEditorMode::NewPicture, I call m_form.files().newDesign() first. I then look at the active window again through a small lambda, because newDesign probably makes the new window active. If there is still no window afterwards, I report NoClip so the panel can warn. Other modes get no new design: an edit of an existing clip has nothing to go into. For those modes, too, I report NoClip when no window is open. On the panel side, a shared helper shows the kClipNotSelectedMessage warning for NoClip or OtherPicture, and returns true for any failure other than None.

A few other things have to change with this. ClipEditor.h needs to be included for the mode, and the header needs ClipInsert.h in place of the forward declaration. The ShellServices interface and the TForm1 override need the new return type. Tests should check several cases. A NewPicture insert with no design open should create a design and return None. An edit insert with no design should return NoClip and keep the panel open. A refusal inside the insert itself should pass its failure through to the caller.